People edit the settings file by hand, and a hand-edited file can contain anything. It may have out-of-range numbers, words where numbers belong, repeated sections, comments, sections the program does not know, and very long values. Opening each settings dialog on such a file must show sane, clamped values. An invalid port must be refused with a clear message. Saving must keep comments and unknown sections byte for byte, and whatever is saved must read back as exactly what the dialogs showed. Nothing the user wrote should silently vanish or turn into something different after a round trip.

The main window opens the server, play, appearance and engine dialogs from menu actions, and each one reads from and writes back to the shared settings. Nothing today exercises that path against a deliberately messy file. I want one end-to-end case that writes a hostile file, walks through all four dialogs, and then inspects the file on disk. The file has Port=99999, Timeseal=7 and -1, EngineAccount=yes, Port=abc, a duplicated [Server Other] section, Colors=9, Font=-3, FEN=yes, Kibitz=5, Hash=abc, Threads=-4, AcceptRated=maybe, a leading comment line, and an unknown [Mine] section with a one-megabyte value.

Here is what I expect on screen. The timeseal box clamps to "v2", and the account box is unchecked because "yes" is not a value it accepts. The port field shows 99999 verbatim so the user can see and fix it. "Other" appears once, and with Local and the three built-in servers that makes five entries. The first OK on the server dialog must produce a message containing "port must be a number" and leave the dialog open. After the port is set to 5000, a second OK succeeds. On the other dialogs, kibitz shows "kibitz", rated and FEN are unchecked, colours show "Green and cream", the font index is 0, and hash falls back to 256. If any of these show something else, the loader's clamping needs fixing, not the expectation.

On disk, the comment must stay the first line and the [Mine] block must survive intact. The clamped keys must be written in numeric form. Finally, a fresh LoadSettings of the written file must give the same Board and Bot as Form->Core.Settings. That last check is what pins the rule that what is written reads back the same as what was shown.

To get the engine dialog to accept, the test clears edPath, and that made me look at TEngineDlg::ApplySettings. After a failure it decides where to put focus by running CheckEngineProgram a second time. That probes the engine program again purely to pick a widget, and the second answer is not guaranteed to match the first. I would rather record which field failed at the moment it fails. I start with edPath, switch to edBook whenever the book check runs, and focus that field. This keeps the same choice of field without the repeated probe. An empty path still skips the program check, as before.

The edge cases the test has to hold are: a value that is not a number, a number out of range on either side, a repeated section name, a huge line that must not be truncated, and an invalid port that must block saving rather than be clamped behind the user's back. The message count is asserted to be exactly one only right after the server dialog, so it does not cover the later dialogs.